At night, switching the panel lights on affects the whole picture the same way. The instruments, the panel surround, the gap beside the windows and the sky all change together. That is not how real panel lighting works. The lamps should light the gauge faces so their markings can be read, for example the "150" on the front airspeed face. Everything else should look exactly as it does at night with the lamps off. The day picture and incremental redrawing should keep working as they do now, and all callers, including the benchmarks, need to move to the new way of asking for lighting.

Today `Panel::Draw` takes one tint that callers build with `LightingTint(lighting, lamps)`. Callers pass `LightingTint(Lighting::kDay, false)` or `LightingTint(Lighting::kNight, false)`, and the panel applies that single tint to everything it draws. Because there is only one tint, the panel cannot tell an instrument face apart from the surround or the sky. That is why the lamps cannot be kept to the gauges.

I plan to have `Draw` take the `Lighting` value and the panel-lights flag as separate arguments. The panel then chooses per region: the night tint for the surround, the window gap and the sky, and a lamp-lit tint only for the gauge faces. I could keep a tint argument and have callers pass two tints, or draw the picture twice and composite. Either way, every caller would have to know about the instrument regions, which only the panel knows. Passing the raw inputs keeps that decision in the panel, and the call sites get simpler. That means every call that used `LightingTint(...)` changes, including the first-frame and per-frame benchmarks. Any other callers probably also need to be updated.

Some edge cases need care. Background pixels under lamps must match the plain night picture exactly, not just nearly, so the lamp effect must not leak outside the gauge regions. I still need to decide what lamps do in daylight. The day drawing with lamps off must stay as it is, because the incremental-redraw test compares a panel redrawn step by step against a fresh whole drawing at day lighting. The incremental path probably also needs to redraw the gauges when the lamp flag changes. I still need to look at how `Draw` tracks what changed.

The existing night-versus-day test gains a third canvas drawn at night with lamps on. At (5, 300), the bottom-right corner, and a new sky point (300, 60), the test checks that night is darker than day and that the lamp canvas equals the night canvas pixel for pixel. At (162, 285), on the airspeed "150", the lamp-lit luma must be more than twice the night luma.